Today a record can only be filled by parsing ADIF text with parse_ADIF. Callers that build or change a record in code, for example to add a computed field before writing it out, have no way to put a field into a pending record, or to start a record with one. The wanted outcome is a public way to add one named field with its value to a record, creating the record if there is none yet. It must act like the parser: names are upper-cased, duplicate names give the usual message, and the shortcut slot is set. When memory runs out it must report failure and leave the record as it was.

Right now fields only reach an AdifRecord by way of parse_ADIF. That path allocates the name and value text, an AdifField, and the record itself from the record's AdifStorage, then calls insert_field and set_shortcut. I want to offer that same sequence as its own entry point. I take the value with an explicit length, so it can hold any bytes, including embedded NULs. I reject lengths above INT32_MAX, since field->length is int32_t. One allocation holds the name, its NUL, the value and its NUL. As it copies the name, it upper-cases it through name_bytes.upper. If that table maps a byte to zero, the byte is kept as it is. The comment says this keeps ':' and '>', probably along with other bytes that have no mapping.

Failure handling matters most here. I take a storage_mark before allocating. If any allocation fails for an existing record, I call storage_rollback and write the storage pointer back to record->storage, since allocation might have changed it. With no record there is nothing to keep, so I call storage_release. The caller's record is assigned only after success. Duplicates are left to insert_field, which writes the message. I still need to confirm that it keeps the extra field where free_record releases it. The header needs a declaration. Tests should cover creating a record from null, upper-casing the name, the duplicate message on a second add, the shortcut slot being set, and the record staying unchanged when storage fails.